Two clause-level translations come out wrong. In "It is important not to read.", the "to" phrase with "not" in front should become the subject, as other "to" phrases do. It should read 読まないこと, without a stray を, because "read" has no object. An opening phrase such as "In the morning," or "At school," currently becomes a plain adverbial like 朝に,. It should be the clause's topic: 朝には, 日本では, 学校では. Time nouns take に. Other prepositions such as "After lunch," stay as they are (昼食の後で,). The test expectations need to pin both behaviours down.

There are two separate faults. For the formal subject, TidyClauseTable and ResolveToPhrases already move a "to" phrase that ends the clause into the subject slot. The existing case shows the reading keeping its を when an object is present (を学b%3こと). But "not to read" arrives as one reading, を読m%7ないこと, spanning tokens 3 to 6. It is probably not treated as a "to" phrase at all, so "It" stays それ. Even when it does move, the を has no object to attach to. The fix has two parts. The "not to" span must count as a to-phrase. When no object follows inside the clause, the leading object particle has to be stripped. I expect the whole sentence to come out as 読m%7ないこと/であr%3/重要/。, with それ gone.

For the opening phrase, TidyClauseTable folds preposition, noun and comma into one word of class 60. Today it just concatenates noun and particle, giving 朝に,. The change is to treat a phrase opened by in, at or on as the clause's topic by appending は. The particle also needs choosing. A time noun (class 14 in these tables, probably the time class) takes に, whatever the lookup gave. That means "In" read as で or as に both yield 朝には,. A place, such as 日本 (class 15) or 学校 (class 10), keeps で and becomes では. "After" with の後で is not one of the three prepositions, so it must stay 昼食の後で, with no は.

I'd rather key this on the English preposition token than on the Japanese particle. The particle is ambiguous: で comes from both "in" and "at", and the same particle may appear inside の後で. Hard-coding per noun would not generalise either. The edge cases the test should cover are the two competing lookups for "In" with a time noun, a place noun under "In", "At" with a plain noun, and a non-topic preposition.

I'll replace the single "In morning" check with a table of cases run in a loop, tagging each failure with the preposition and noun. Each case should check both the slot text and that class 60 is kept. The formal-subject case goes at the end of the existing test, checking the full Japanese output.